In the import preview, a transfer row's account cell reads "微信 → 银行卡", with spaces around the arrow. The day pages show the same transfer as "微信→银行卡". The preview should use the same text so that a transfer reads identically wherever it appears.

Today ImportPreviewDialog builds the transfer's account cell itself. It joins accountText(e.account), the string " → " and accountText(e.toAccount), so its spacing differs from what the day pages print. The day code already has ledger::dayAccountText, which takes the entry and probably returns GBK text for the transfer pair. Calling it from the preview, wrapped in fromGbk as the category cell already is, keeps a single source for the format. Copying the day page's separator into the preview would let the two drift apart again. The cell stays a fixedItem, so transfers remain uneditable, and non-transfer rows keep their editable accountText item.

The dialog needs to include "ledger/days/day_page.h". I still need to check that dayAccountText handles an entry whose account names are empty. The exchange window tests should expect "微信→银行卡" and "银行卡→现金" with no spaces. They should also keep confirming that setRowAccount on a transfer row still fails and leaves the text unchanged.